Only IPv4 works today. A host may be given by name or by IPv4 address, but an IPv6 address is rejected, and a name that has only IPv6 addresses cannot be probed or traced. Probing and tracing should also accept IPv6 literals, including link-local ones with a zone, and names that resolve to IPv6. The user needs a way to choose the family: `-4`/`--ipv4` and `-6`/`--ipv6` for the trace command, and an `ip_version` key in ini.ini. Without a choice, IPv4 is preferred and IPv6 is the fallback. Pasted text that contains a line break must still never resolve.

Today the probe path calls ResolveIPv4 on the target. ProbeOnce writes the dotted result back into the caller's string so later probes skip the lookup, then builds an EchoRequest from the IPv4 address. The existing tests in this file pin one rule: text with a control character, such as "127.0.0.1" followed by a NUL and more bytes, does not resolve. Nothing on this path can hold or send to a 16-byte address, so IPv6 support needs a resolver that returns a tagged address. That address carries a family, the v4 value or the v6 bytes plus a scope id, and a canonical text form.

I want one ResolveAddress that takes a FamilyChoice, rather than a separate IPv6 resolver that every caller has to pick. ProbeOnce can keep its shape: it resolves, stores resolved->text back into target, and hands the address to a small SendEchoTo. SendEchoTo sends IPv4 exactly as before and routes IPv6 through SendEcho6, copying status, round-trip time and data size into the usual EchoReply. SystemProber captures the family. The settings loader maps the ip_version value: "4" and "6" select one family and anything else means IPv4 first. The trace command gets -4 and -6 and checks the host up front, so a bad literal or missing ICMPv6 gives a clear message before tracing starts.

Literals must be settled without a lookup, and the family choice must gate them. A literal outside the chosen family fails; it is not reinterpreted. So "127.0.0.1" fails under Ipv6Only and "::1" fails under Ipv4Only, while both pass under Ipv4First. The canonical text matters because it becomes the target for later probes and what the user sees. "FD77:0001:0:0::02" should come back as "fd77:1::2". Malformed colon text such as "fd77:1::2:" or "1:2:3" must fail outright. It should not fall through to a name lookup, which could return something unexpected.

Zones are the awkward part. "fe80::1%name" needs the interface looked up. An unknown interface, or a numeric zone like "%999999" that matches no interface, should be reported differently from a broken literal such as "fe80::1%" or "fd77::1::2". That is why the literal check returns four outcomes: not IPv6, IPv6, unknown zone, and malformed. The trace command can then explain what went wrong, while ResolveAddress simply refuses an unknown zone.

The control-character rule has to hold in every family and in the literal check too. "::1" followed by "\r\n", a trailing tab, "::1%lo\r", and an embedded NUL must all fail under every choice, and none of them may be classed as a valid IPv6 literal. Otherwise a zone parser that stops at the first odd byte could accept a pasted value with a log line after it.

The tests should pin down the following:
- a table of literals against each family choice, with whether each resolves, its family, and its canonical text;
- the exact bytes of "::1" and a scope id of 0;
- the four literal-check outcomes, including both kinds of unknown zone;
- ResolveAddress refusing an unknown zone;
- rejection of control characters in every family, and that the literal check never reports such text as IPv6.

Name resolution itself depends on the system, so I will leave it out of these tests.